When a new key is added to a section of a settings file, it should go right after the section's last real entry. Blank lines that only pad the end of the section should stay after it. This must hold for CRLF files, for whitespace-only lines and for blank lines inside the section, so that files people edit by hand keep their layout.

The existing test only covers LF text. In "[A]\nX=1\n\n[B]…" a new Z lands before the blank line that ends [A]. It does not cover a blank line between the header and the first key, a line holding only a space, CRLF endings, or a blank line before the first section. Probably in one of those, the code that finds where the section ends stops too early or too late. It may treat the first blank line as the end of the section, or miss " " and "\r\n" as blank. I want a case that pins all of them at once, and I will fix Set if it fails.

The expected text is "\r\n[A]\r\n\r\nX=3\r\nY=2\r\n \r\n\r\n". It checks several things together. The inner blank line stays above X. Y goes after the last key, before the trailing space-only and empty lines. The new line takes the file's CRLF ending. A later Set of the existing X rewrites it in place and does not move it. The leading empty line before the header must survive as well.